The fuzz harness writes its scratch file under /tmp for every input, and on a disk-backed /tmp that file I/O takes up most of each run. Please keep that scratch file in memory whenever the machine has a writable memory file system, so that fuzzing runs much faster.

Right now LLVMFuzzerTestOneInput builds a fixed path once, /tmp/zantor-fuzz-received- followed by the pid. For each tape code in the loop (Eia, Ascii, Iso) it calls zantor::writeFileAtomically on that path. The write is atomic, so it probably syncs to disk, and each input ends up being written and synced six times. On a disk that cost is nearly the whole run. I could change how the harness calls the I/O path, but what is being fuzzed is the file round-trip, so the writes have to stay.

What I'll do is choose the directory once, inside the static initializer. If ::access("/dev/shm", W_OK) succeeds I use /dev/shm, otherwise I fall back to /tmp. The file name stays the same, and keeping the pid suffix still stops parallel fuzzers from colliding. If /dev/shm is missing or read-only, behaviour is unchanged. I need to check that the headers for access and W_OK are already included, probably unistd.h. The test to pin down is that the harness still runs correctly both with /dev/shm and with the /tmp fallback.